The "Undo Apply" button is put at a fixed spot in the menu column, the gap between Disconnect and About. Now that Load from file and Save to file show in that column, the button lands over other buttons. It should sit with the other commands under Disconnect, and the column should make room for it. Restoring a backup through Undo should also not pop up the box that a plain file load shows.

Today OfferUndo creates seUndoApply the first time it is needed, at a hard-coded y of 280, on the idea that this space between Disconnect and About is free. BuildMenu now shows seLoadFromFile and seSaveToFile and groups the column into menuGroups_, with LayOutMenu stacking each group top down. So a fixed y no longer holds. I will create the button at y 0 and append it to the command group, menuGroups_[1], which ends with seDisconnect, so it lands right under Disconnect. Then I call LayOutMenu after showing it. LayOutMenu also positions the status block, so that block shrinks to give the button room. I append only once, because the block that creates the button runs only while seUndoApply is null.

seUndoApplyClick loads the backup through LoadSetupFile and then applies it. LoadSetupFile now takes a tell flag that defaults to true and shows a box about what the file keeps that a restore does not write. That box belongs to a load the user asks for, not to an undo, so I pass false here. A test should check that after an offer the button sits below Disconnect and that no two buttons in the column overlap. It should also check that the status block still starts below the column.